Computing the table of a_k, S_k and P_k re-evaluates the formula's term text from scratch for each k, which is slow for long tables. The table should be faster, with every row's value and error code exactly the same as today.

Today ComputeTable calls TermValue(formula, k) for each k and then reads the global ResultCode for the term's code. TermValue is being reworked to prepare the formula on every call. Calling it per row would redo that preparation n times and would also reload the result texts each time. So the table loop should prepare the formula once and call PreparedTerm for each k, taking the value and code straight from the TermResult instead of through ResultCode. It should load the result texts once before the loop, just as PartialSum and PartialProduct do.

For n equal to 0 I return early, before any preparation, matching the partial functions. The S and P bookkeeping stays as it is. A test should compare every row, including the codes and the point where S or P stops, against rows built with TextTermValue. It should also check that n = 0 emits nothing.